The geodesic direct and inverse kernels return only the basic results. Direct gives lat2, lon2 and azi2; inverse gives s12, azi1 and azi2. Users who need the arc length a12 on the auxiliary sphere and the reduced length m12 in metres cannot get them, and both come straight out of the same solution. Please provide five-output forms of both problems that also return a12 and m12. They should follow the same NaN conventions as the existing outputs, including for latitudes beyond a pole. The current three-output kernels must keep their results exactly and must not pay any extra cost for the new quantities.

Today `GeodesicDirect` declares four inputs and three outputs. Its per-lane body already works out sigma12, the reduced-latitude sines and cosines, k2, eps and the sigma1/sigma2 sines and cosines, but it writes only lat2, lon2 and azi2. The inverse side has the same shape: `inverse_results` fills three values, `result_rows` allocates `y[3]` and loops over three columns, and `GeodesicInverse` declares three outputs. The quantities a12 and m12 are basically free once a lane is solved, but they are thrown away.

For m12 I want one shared helper that both sides can call. It will live next to `reduced_latitude` and use Karney's formulation. The form is dn2 cos(sig1) sin(sig2) minus dn1 sin(sig1) cos(sig2) minus cos(sig1) cos(sig2) J12. Here dn is sqrt(1 + k² sin²σ), and J12 is built from the C1 and C2 sine series and from A1−1 and A2−1 at `kOrder`. The helper returns m12/b, so each caller multiplies by `g.b`. Writing J12 as the difference (A1−1 − (A2−1))·σ12 plus the weighted series differences keeps the cancellation small for short arcs.

I could add separate five-output structs, or compute the two extra values everywhere and let callers ignore them. The first duplicates a large kernel body. The second makes every existing caller pay for four more series evaluations and two square roots per lane. Instead I will turn each struct into a template on a `kLengths` bool. The extra work sits behind `if constexpr`, `outputs` becomes `kLengths ? 5 : 3`, and two aliases per problem keep `GeodesicDirect` and `GeodesicInverse` as the `false` instantiations. Existing registrations then see exactly the same types, and the new `GeodesicDirectLengths` and `GeodesicInverseLengths` are the `true` ones. Inside the body, `run_with` must name the template itself rather than the old struct name.

On the inverse side the equatorial case needs special handling. The stored sigma12 and k2 are not the right description there, so a12 becomes lambda12 / f1 and m12 becomes b sin(sigma12), chosen with `select` on the existing `equator` mask. The extra outputs pass through the same `bad` mask, so beyond-pole lanes give NaN in all five columns. `result_rows` also runs `canonical_nan` over every column, including the new ones. The direct side applies the same `bad` masking.

Other code has to follow. `result_rows` gains the `kLengths` parameter ahead of K, and both call sites in the body pass it on. The probe tool that calls `result_rows` directly has to pass `false`. Whatever registers kernels by name probably needs entries for the two new aliases, and I still need to look at where that happens.

Tests should pin several things down. The three-output forms must stay bit-identical to what they produce now. a12 and m12 from both new kernels should match reference values over a spread of cases: short lines, long lines, near-antipodal pairs where m12 approaches zero, meridional lines and equatorial lines. Running the direct kernel with the inverse results as input should reproduce the same a12 and m12. Beyond-pole inputs must give NaN in all five columns, and a sphere (f = 0) should give m12 = R sin(a12).